Posted messages and synchronize() calls on the main loop can run in a different order from the one in which they were issued. If a worker thread posts several messages and then calls synchronize(), the synchronized function can run before those messages are handled. It then sees state that does not yet include work the caller queued first. Code that relies on synchronize() acting as a barrier after its own posts gets stale results. Messages and synchronized calls should be handled strictly in the order they arrive, whichever backend drives the loop.

Right now MainLoop keeps two separate deques. `queue_` holds (target, Message) pairs and `syncCalls_` holds SyncCall pointers. `processPending()` always drains `syncCalls_` first, skipping cancelled calls and marking the others Running. It only takes the front of `queue_` when no sync call is waiting. So a synchronize() issued after ten posts jumps ahead of all ten. Arrival order is lost as soon as the two kinds of work go into different containers, and that is the root cause. No amount of tweaking the drain priority fixes it, because the information about which came first is simply not kept.

I could tag each item with a sequence number and merge the two deques when draining. But a single deque of one entry type is simpler and gives FIFO order for free. Each entry carries a target, a Message and an optional shared_ptr<SyncCall>, and a non-null `call` marks it as a synchronize entry. post() fills target and msg. synchronize() fills only `call`, still under the mutex and after the Terminated check. The header drops `syncCalls_` and defines the entry struct next to `queue_`.

The drain loop gets simpler. Under the lock it returns if the queue is empty, otherwise it pops the front entry. A cancelled call is skipped with `continue`, and a live one is marked Running. For a message it looks up the handler in `targets_`. Outside the lock it either runs the function, then sets Done and notifies `syncDone_` under the lock, or invokes the handler. A message whose target is gone is still dequeued and dropped, and its payload is freed when the entry goes out of scope at the end of the iteration. The `haveMsg` flag goes away because emptiness now ends the loop directly. The catch variables need renaming so they don't shadow the entry. I need to check that anything else touching `syncCalls_`, such as cancellation or shutdown paths like wakeSynchronizers, still works with the single queue. Those paths flip the call's state via the shared_ptr, so a Cancelled entry still sitting in the queue is skipped when reached.

The test should run on a real backend, the Qt one. A worker thread posts ten messages with wParam 1..10 to a MessageTarget, then calls synchronize() to record the running sum. It should assert that the sum is 55 and that the synchronized function also saw 55, which pins down the ordering. It should also check that the handler ran on the main thread and that all ten payloads were freed. A Timer ticking a few times before quitting checks that timers still run alongside, and a safety quit keeps a hang from blocking the suite.